Converting very large HTML tables takes too much memory. Every grid cell stores a full cell format and a full value rule, even though most cells only have a fill and an alignment and use the automatic rule. Cells should stay small so tables with millions of cells fit comfortably, and the spreadsheet output must not change.

Right now GridCell embeds a whole CellFormat and a ValueRule by value. The builder fills only fillColor and align in the format, and the rule is nearly always the automatic one. The rule probably holds string fields, because it has numberFormat and numberValue that are checked for emptiness, so every cell pays for them. I will shrink the format to a small box of fill and alignment that can rebuild a CellFormat on demand. The rule becomes a nullable pointer that is set only when the markup sets something other than the automatic rule. A valueRule() accessor returns a static automatic rule when the pointer is null, so readers never have to check for null.

SheetLayout::place is the reader that has to follow. The lone-text path writes with cell.box.format() and cell.valueRule(). The items path writes with cell.box.format() and still uses the default ValueRule. Blank overflow cells copy only the box, as they did the format before. The pointer makes GridCell move-only. The builder already moves cells into the vector, but other copies still need a look. A test should check that cells with no rule, with a number format, and with an overflow span all give the same sheet output as before.